The maps read back from the JSON form of the system IR should use the same sorted-map type and reading rules as the binary codecs. A later value for a repeated key should still win. Each finished map should hold no spare capacity, so memory use after loading matches the data.

Today read_object builds a Map and inserts each entry with insert_or_assign(map.end(), key, value). That is the hinted insert from a std::map-style interface, and this file still pulls in <functional> and <map>. The comment explains the hint: written maps come in key order, so each read entry belongs at the end. The binary codecs are moving their text-keyed maps to SortedMap, and MapCodec now calls the plain insert_or_assign(key, value). The JSON reader should follow the same path. I will drop the end hint, keep insert_or_assign so a repeated key still keeps its later value, and call shrink_to_fit once all entries are in, as the port-decl map reader does.

I am not adding a reserve step like the CBOR one, because read_map gives no declared length up front. Shrinking at the end is the simpler way to leave no spare room. The two includes probably become unused here. A test should check three things: a round trip keeps the keys in order, a duplicate key takes its last value, and the capacity after reading equals the size.